The editor's 30 Hz timer rebuilds its cable views on every tick whenever it has none, even when none of the patch's cables can be shown, which wastes work. The timer's patch-title refresh and signal-view refresh should also be separate steps the tick can run in order. The overlay also needs a way to drop a pending cable press, hold or drag without touching the patch.

The editor header declares layoutEditor, the menus and the cable-drag helpers, and keeps a timerTicks counter. It has nothing that remembers which cable list the timer last tried to build views for. So when the patch has cables but none of them can become a view, the "no views yet" condition stays true and the build runs again on every tick. My plan is to keep a std::vector<talvor::Cable> called cablesLastTried. The timer only rebuilds while it has no views and the patch's cable list differs from that copy. Storing the list and comparing it is simpler than a separate flag, and it still notices when the patch really changes. I expect this relies on Cable having equality. I still need to check that. I also still need to check where cablesLastTried gets cleared, for example on a patch load, when views come back.

Alongside this I am splitting the timer into named members. refreshPatchTitle covers step 7 and refreshSignalViews covers step 14. cancelCablePress lets the overlay's press, hold or drag end cleanly. I am also including EditorMenus.h now that the menu code has its own header. A test should check that one failed build with an unchanged cable list does not run again, and that changing the list does trigger a new build.